Two report tests, the cancellation test and the failed-report test, each spell out the same std::filesystem directory-iteration expression to check that only the old results file remains. That check should live once in the shared test helpers, so a leftover temporary file is caught in the same way everywhere.

Today, ACancelStopsTheReportAndKeepsTheOldResults and AFailedReportLeavesTheOldResultsWhole each count directory entries in the current folder with std::distance over std::filesystem::directory_iterator, and each includes <filesystem> just for that. The check matters because a writer that stops partway could leave its temporary file beside results.txt. I want one named helper beside ReadFile and WriteFile in the test support header, which already includes <filesystem>. It will take a folder that defaults to "." and return the count as std::ptrdiff_t, with a comment explaining what a count above one means.

The helper needs <iterator> for std::distance, so I add that to the header. Both tests then drop their own <filesystem> include. Before removing it I should check that nothing else in either file uses std::filesystem. The assertions still expect exactly 1 entry, meaning only results.txt is left inside the temporary current directory. Comparing a ptrdiff_t with the int 1 works the same way as before.